Once a saved German translation is applied, the main window's "Open…" button (btReadFile) shows "Öffnen…" with no keyboard access key, unlike in English. Keyboard users need an Alt shortcut for opening a file in every language, so the translated caption should carry one as well.

The self-translate dialog test saves a German translation and then checks that the built-in texts are replaced at once. Today it expects btReadFile to read exactly "Öffnen…", which pins down a caption with no ampersand. So once the translation is applied, the access key is lost. The translation is probably stored as plain words, and the mnemonic is never put back when the text is set on the button.

I want the window to own the access key instead of relying on each translator to type an ampersand. The window, not the dialog, should give the button its mnemonic when it applies the translated text. Then a German caption becomes "&Öffnen…", with the marker on the first letter. Other buttons fed by the same translation path still need checking. The test should expect "&Öffnen…" and keep its other assertions: the German question, the enabled submit action, and no messages. It should also note why the ampersand is there.